When the module adopts a host's database connection, it switches the session to UTF8 for good. A host that works in another client encoding, such as LATIN1, then gets its own text mangled. The host's encoding should be left as it was after each of the module's statements, while the module's own text still arrives intact.

Right now Query::Impl::run takes a lock_guard on db.mutex() and calls db.handle() directly. Database::execute and atomically do the same. The encoding fix happens once, in adopt(), which calls PQsetClientEncoding to UTF8 and never restores it. The plan is for adopt() to remember the host's encoding only, and for a scoped Database::Use to hold the recursive mutex, take the handle, switch to UTF8 at the outermost use, and switch back in its destructor. Nested uses inside atomically then leave the encoding alone until the outer one ends. In Query the Use has to be built inside the existing try, so that a ConnectionLost thrown by handle() or by a failed encoding switch still gets the statement text attached. That forces an optional, since the lock and the handle have to outlive the try block.

On edge cases: inside an aborted transaction the server probably refuses the restore, and the rollback should bring the host's encoding back. If the connection changed or broke in the meantime, the restore is skipped. The test should set LATIN1 on the host and run a bound query with non-Latin characters through Query. It should then check that the text comes back whole and that client_encoding reads LATIN1 again, also after an atomically block and after a statement that failed.